On a device with more than one sensor, such as a torque sensor with a speed encoder, the measurement panel enables Start, Single shot and Trigger as soon as the first sensor reconnects. This happens, for example, after the encoder is switched to the angle on the set-up page, which restarts both sensors. A measurement started then runs before the other sensor is back, so it does not run as one measurement of both sensors. These three buttons should stay disabled until every sensor of the device is connected again, and they should follow the hold at once, even while the connection is still in progress.

Today `HoldUntilConnected` stores the flag and calls `UpdateButtonStates`. That function returns early unless `m_bMultiportReady` is set or a narrower condition on the sensor count and the state holds (state not 31 or 49). In the middle of a multi-port connection it can return before touching any button, so a hold set or released at that point may not reach the UI. The COM side will now hold the panel when the first port of a device completes with further ports still to activate. It will track that with a pending flag, and `ShowSensorActive` will clear the hold only once nothing is pending. That hold arrives exactly in the steps where `UpdateButtonStates` may return early, so relying on it would let Start stay enabled.

I will not loosen the guard in `UpdateButtonStates`. During a connection the other buttons and the trigger caption are meant to keep their current states while the device's sensor set is still changing. Instead, `HoldUntilConnected` will update only the three held buttons directly. Each one is enabled from its `sIsVisible` entry and only when not holding. Then `Changed()` is called so the panel refreshes. To keep both paths in step, I will move the button-ID table and the "which buttons are held" test into an anonymous namespace, and `UpdateButtonStates` will use them too. The table order has to match the `kBtn*` indices that `sIsVisible` uses. The early return when the flag is unchanged stays.

On edge cases: a lost connection also has to end the hold. The COM code clears the pending flag on an unstable connection, but I still need to check that the panel's hold is actually released on that path. The test should check that Start is disabled right after the encoder is chosen on the set-up page. It should then check that Start becomes enabled within a bounded wait, and that two ports are active at that moment. Finally, a started measurement should contain both sensors' sets.